The panel (container) and image peers each handle mouse clicks and the pointer shape on their own, with copies of the same code. Both should share one place for this behaviour, so the two cannot drift apart and any later own-class control gets it the same way.

Right now ContainerPeer and ImagePeer each have their own WM_LBUTTONUP and WM_SETCURSOR cases in their window procedures. A button-up runs UserClick through platform_.Run and returns 0. For WM_SETCURSOR, the code sets the cursor and returns TRUE when CursorFor finds one for the control. If it finds none, it breaks out of the switch and DefWindowProcA handles the message. The only real difference is that ImagePeer calls image_.UserClick() where the container calls control_->UserClick(). These probably refer to the same object, but I need to confirm that before the image path starts going through control_.

I'll move this handling into a WinPeer helper that reports through its return value whether it took the message and puts the result in an out parameter. Each window procedure calls it after its own switch and falls back to DefWindowProcA otherwise. I'm not making it a case inside WinPeer::WindowProc, because that path also serves subclassed native controls, which should keep their own click behaviour. ImagePeer needs a local LRESULT for the helper to write into. In ContainerPeer I need to check whether a `result` already exists in that function or needs declaring. Tests should cover four things: a click on a panel or an image calls UserClick exactly once, WM_SETCURSOR returns TRUE when a cursor is set, it falls through to DefWindowProcA when none is set, and WM_SIZE and WM_PAINT still return 0.